Inserting a received item currently returns a ready-made Chinese sentence that the item-insert code composes itself. It writes "编号已存在：…" when a certificate number is taken, "提交失败：…" when the commit fails, and the driver's first line otherwise. It also keeps its own private copy of the "未售出" sale state. The wording should belong to the caller that reports rows to the operator. The insert code should report only what happened and keep the driver error. The unsold state should come from the one place the rest of the stock code uses, so the strings cannot drift apart.

Today `insertItem` returns an optional string. The message is built in two places. The `rejection` function returns either "编号已存在：" plus an excerpt of `record.zsh`, or `e.firstLine()`. `tryInsert` itself builds the same duplicate text when `rc == 100` or no row was affected, because the number sits in the other item table. It also builds "提交失败：" plus the commit error's first line. The sale state is a file-local `kNotSold` holding "未售出". Message wording, row excerpts and sale-state text all live in the insert layer. The driver error is reduced to a line before anyone else can look at it.

I want the insert to return a small reason value: a kind (number taken, insert failed, commit failed) and the `DbError`. The row-storing caller in the reception flow then turns that into text through the message helpers. Those are probably `numberTakenText`, `rowCommitFailedText` and `rowInsertFailedText`, and their exact wording still needs a look. I considered keeping strings and only moving the literals into a shared header. That still leaves presentation inside the data layer and throws away the full error. The structured return is what the other two failure paths need anyway. For the sale state I use `model::kUnsold` from the shared sale-state header. The stock loaders and stocktake store are moving to that header too, for `unsoldCondition` and `isUnsold`. `excerpt` is no longer needed here, so that include goes.

Edge cases to keep straight. A duplicate reported by the dialect and a silent zero-row insert blocked by the NOT EXISTS guard are both "number taken". Only the first has a real driver error, so the second carries an empty `DbError`. Any caller that prints `db` for NumberTaken must not rely on it. `rejection` no longer needs the record, so it loses that parameter. The retry in `insertItem` after `claim.recoverConnection()` stays as it is. It simply passes the structured reason through. In the caller, the switch over kinds must send InsertFailed, and any unexpected value, to the insert-failed text.

Tests should check several outcomes. A number already in the target table yields NumberTaken. A number present only in the other table also yields NumberTaken, with no error. A forced driver failure yields InsertFailed carrying that error. A commit failure yields CommitFailed. A successful insert writes "未售出" into `sc`, which `model::isUnsold` must accept. At the row level, each kind should map to the expected operator text, with the certificate number in the duplicate message.